The smooth seed drawing sets up its texture sampling piecemeal. Clamping and magnification are set once before the seeds are drawn, but the minification filter is only switched to linear inside each seed's own drawing path, after its image is uploaded. Afterwards the exact drawing's repeat-and-nearest sampling is restored by hand, as a copy of its initial setup. Each smooth pass should choose one complete sampling mode up front and return to the exact mode cleanly, so neither path depends on the other having set a filter. The vector seed path also takes a look argument it never uses.

Right now the texture sampling state lives in four places. InitGlState sets wrap S and T to GL_REPEAT and both filters to GL_NEAREST for the exact drawing. DrawSmoothSeeds switches wrap to GL_CLAMP_TO_EDGE and the magnification filter to GL_LINEAR, but not the minification filter. That one is set to GL_LINEAR separately in DrawSmoothVectorSeeds, after the mask upload, and again in DrawSmoothTexturedSeeds, after the padded picture upload. At the end, DrawSmoothSeeds copies the four calls from InitGlState to go back to repeat and nearest. So the smooth mode is half-configured in one place and finished off per seed. The restore is a second copy of the init code that has to be kept in step with it by hand.

The cause is that the sampling mode is really one decision with two values. Exact drawing means repeat and nearest. Smooth seeds mean clamp and linear. Yet it is written as loose parameter calls spread around. Texture parameters are bound-texture state, not per-upload state. Re-uploading the image with glTexImage2D does not reset them, so setting GL_LINEAR for minification once, before the loop, covers every seed in both paths. I am adding a small file-local helper that takes a wrap mode and a filter and sets both wrap axes and both filters together. InitGlState, the start of the smooth pass and the restore all call it. That way the smooth mode can no longer be left half set.

I also considered keeping the per-seed minification calls and only folding the other three calls into the helper. That would keep the split that causes the confusion. Another option is pushing and popping texture attributes. But texture parameters belong to the texture object, not to the attribute stack in a way I want to rely on. An explicit set-and-restore with the same helper is clearer and matches what the file already does.

While I am in DrawSmoothSeeds, I am also removing the glPointParameteri call that forces GL_POINT_SPRITE_COORD_ORIGIN to GL_LOWER_LEFT, and rewording the comment so it only claims sprites take coordinates 0 to 1 across, as quads do. This call is global state that the pass sets and never puts back. Without it, the origin stays at whatever the context already has. The sprite orientation is not otherwise settled by any code in this file. So I still need to check how the sprite program or the textured path runs the texture's rows, so that picture seeds drawn as points do not come out flipped against seeds drawn as quads.

The other changes are small. DrawSmoothVectorSeeds never reads its CObjectLook parameter, so I am dropping it from the declaration in the header and from the call in the vector branch. DrawSmoothTexturedSeeds keeps its look, since it reads look.bTint. The comment on the fit loop should say that a smooth seed is one square of at most four vertices, rather than a quad, since a seed may also go out as a point sprite.

A test should pin down the sampling state around a smooth pass. After DrawSmoothSeeds returns, the bound texture should report GL_REPEAT on both axes and GL_NEAREST for both filters, the same as after InitGlState. During the pass, a seed uploaded through either path should sample with GL_LINEAR for minification as well as magnification. A rendering check of a seed drawn both as a sprite and as a quad should show the same orientation, which guards the point-sprite origin change.